Each resource store (brushes, pens, clips, fonts, bitmaps) keeps its entries in a fixed array of hash-chain buckets. Each store indexes that array in its own way: some use ResourceBucket, pens take the id modulo PEN_BUCKETS, fonts mask with FONT_BUCKETS, and bitmaps walk their chains by hand. The brush store follows the same pattern and empties its buckets with its own loop. We want every store, brushes included, to keep entries in one shared table type with common insert, remove, find, lookup and empty operations. Then bucket handling lives in one place, and the stores stop drifting apart.

Today the brush store's `BucketInsert`, `BucketRemove`, `Find` and `BrushLookup` each compute `ResourceBucket(id)` and hand a bucket from `store->buckets` to the `ResourceChain*` helpers. `BrushStoreDestroy` iterates over every bucket itself and unlinks entries through `bucketNext` as it frees them. The other stores do the same job with small variations. Pens and fonts use their own modulo and mask. Clips and bitmaps use `ResourceBucketsEmpty`. Bitmaps even have open-coded find, insert and remove. Five copies of one idea is the real problem.

I'm moving all stores onto a shared `store->table` with `ResourceTableInsert`, `ResourceTableRemove`, `ResourceTableFind`, `ResourceTableLookup` and `ResourceTableEmpty`. I could have switched the brush store to `ResourceBucketsEmpty` and left the rest alone. That would still leave each store choosing its own bucket index, and a future change to bucket count or hashing would have to touch every file. Keeping the index math inside the table removes that.

For brushes, the body of the destroy loop carries over unchanged into the callback. It zeroes refs, unrealises the entry, releases the pattern bitmap into `store->bitmaps`, clears companion, and frees the entry unless `BRUSH_STATIC` is set. The subtle part is that the callback frees entries while the table is emptying. So `ResourceTableEmpty` probably has to unlink each entry before calling back, as the old loop did by advancing the bucket head before the free. Companions are other entries of this same store and get visited on their own turn, so no callback should touch another entry's linkage. The count guard in `BucketRemove` stays as it is. The store struct definitions must swap their bucket arrays for the table. Fonts' trim loop has to reach buckets through `Buckets()` and `Size()`.

A test should define several brushes, including some that share a bucket and some with companions or pattern bitmaps. It should look them up, remove one from the middle of a chain, and check that `count` drops only on a real removal. It should then destroy the store, expect every non-static entry freed once and static ones left alone, and check that a missing id is still recorded as a missing brush.